A script whose REPLY ends in a pause (such as "^.") does not reliably resume once the pause is over, so the steps after it, like a CMD, are delayed or stall. The script should wait exactly for the pause and then carry on, in both the normal and the exit script.

Right now `typing()` reports the script busy while `typed_` is non-empty or `pause_until_ != 0`. That flag only says a pause was set at some point, not that it is still running. When the pause is the last thing in the text, nothing is left to type afterwards, so probably nothing ever clears `pause_until_`. The script is then held with no end. Also, neither `run()` nor `run_exit_script()` asks the runtime to wake at `pause_until_`. So even a correct check would only be noticed on some other wake-up, such as the script deadline, the per-second clock on the last channel, or incoming data.

I will make `typing()` compare against the time: busy while `now_ms() < pause_until_`. This frees the script as soon as the pause has passed, and nothing has to reset the field. In both loops I will add a `wake_at(pause_until_)` when the pause is still in the future, so the task runs again exactly then.

The test should use a REPLY ending in "^M^." followed by CMD. It should check that "ab\r" is sent at once, that command mode has not run after 400 ms, and that it has run after another 100 ms.